Repeated texts in long reports cost too much to draw. A text is shaped when it is measured and again when it is drawn as text. Its glyphs are kept only from its second drawing on. A left-aligned text that was never measured is never kept, so it is shaped anew every time it comes back, on every page.

Each drawn text should be shaped once, for both its width and its glyphs, and drawn from those glyphs whenever it returns, whatever its alignment. Memory must stay bounded, since a long report meets hundreds of thousands of texts.

Today the line-drawing routine looks a `Trace` up in two ways. For `Alignement::Gauche` it only calls `chercher`, because no width is needed, so `t` can be null. For right and centred lines it calls `trace`, which creates the entry with `p.metriques.horizontalAdvance`. After that, `++t->dessins == 2` triggers `garderGlyphes`, which lays the text out in a `QTextLayout` and keeps one glyph and one abscissa per character. Any other time, `drawText` shapes the text again.

That leaves three costs. The first drawing of a right or centred text is shaped twice: once by the metrics and once by `drawText`. The second drawing shapes it yet again in the layout. A left-aligned text that nobody measured has no entry, so it never reaches the glyph path and is shaped on every drawing. Those plain left-aligned cells are probably the most common kind in a report.

The layout I already build in `garderGlyphes` can give the width as well. `QTextLine::horizontalAdvance()` measures the same advance the font metrics give. So for a text met for the first time when it is drawn, I can shape it once in a new `tracer`, which fills both the width and the glyphs, and store it with `obtenir`. I split `garderGlyphes` so that the layout-taking overload does the work and returns the line's width on every exit path, including the ones where the glyphs are rejected. The string overload stays for entries that `trace` created while measuring, which have a width but no glyphs yet.

The `dessins` counter no longer fits. An entry now needs only to know whether its glyphs have been looked for, so it becomes `glyphesCherches`. It is set even when the search fails: ligatures, several runs, another raw font, glyph indexes above 0xffff or a non-zero y. Texts that must stay drawn as text are then not laid out again on each return. `trace` initialises the flag to false. I still need to search the rest of the file and project for `dessins` or positional `Trace` initialisers.

Keeping glyphs from the first drawing means nearly every cached text now carries two vectors, where before only texts drawn twice did. To hold memory where it was, I lower `TEXTES_GARDES` from 150000 to 100000. That is a guess at an equivalent footprint. The comment about a big shop's article names between two sales should be rechecked against it. I also rewrite the `Trace` comment to describe the new life of an entry.

Edge cases: an empty line yields no run, so `tracer` returns width zero with no glyphs and falls back to `drawText`. The first face seen is still taken as `p.face`. With `t` never null now, the null checks go away.

Tests should pin down several things. A left-aligned text drawn twice takes the glyph path the second time and leaves a cache entry. A right or centred text is placed with a width equal to the font metrics' width, whether its entry came from measuring or from drawing. A text with a ligature or a cluster is still drawn as text, and is not laid out again on later drawings. The output of a repeated text is identical across its drawings.